The ATMEL card page's Read button and its Write/Read loop test have no checks on either the serial or the network link. We need to be sure that a read fills the grid exactly from the start address, and that ranges the page refuses send nothing to the reader. A faulty, short, malformed, over-long or missing reply must leave the cells blank rather than show stale data from an earlier reply. The loop must write back what the previous read brought in, stop cleanly on break, and end when the reader falls silent. These paths decide what the operator sees as card contents.

The ATMEL page already has parameterised suites for its basic commands and for writing, run over both links. Reading (Button42) and the loop (Button45, with Button46 to break) have nothing. That is a real gap, because the read path is where a reply turns into grid contents. A mistake there shows the operator bytes the card never sent. I want a read suite and a loop suite on the same base fixture, instantiated over Serial and Ethernet like the others.

For good reads I will cover a range that starts mid-row on type 1 (13 to 2E, sent as 6200001301C). I will also cover the top of the type 10 card. On serial only, I will add the 1025-byte limit on type 4, which the program sends as a 1024-byte line and then a 1-byte line. The network link takes reply lines of at most 1024 bytes, so that case stays off Ethernet. A separate network test pins what happens instead: a 000 to 1FF read on type 4 reports "No reply from the reader !!" and leaves the first cell blank. Each good read must show "ATMEL Card Read OK!!" and put exactly the card's bytes in place. The cell just before and just after the range must stay blank, where those exist on the card. The current index of sgAtmel must land on the start row and column.

Refusals matter because they should never reach the reader. The cases are a range over 1025 bytes, an end below the start, a start with the wrong digit count, and a range past the end of the card. Each must give its one message box, "Read size is 1024, Read size Over" or "ADDRESS ERROR - Check the Start, End Address". I will prefill the grid with 0x42 and expect it blank afterwards, and the reader must have seen no lines at all.

The most likely source of bugs is the reply buffer. A read that worked probably leaves its text behind. If a later reply is empty, short, has non-hex characters, is too long, or carries an error status, the code could parse the old text and fill the grid with it. So each bad case first does a good read that fills 00 to 0F with FF. It then swaps in the bad reply through a handler on "620" or through FailWith. Status 51 and 50 map to their own panel messages, and the others to "ATMEL Card Read data error !!". Cells 0 and 15 must end blank. A silent reader gets the same treatment with the clock sped up, since the network link has its own 90 s bound. It should say "No reply from the reader !!", not echo the previous text.

For the loop, the point is that each pass writes what the previous read filled in, not what was typed. I will protect bytes 8 to 15 so the read returns FF there. The second pass's write must then carry the typed first half and FF in the second half. I will click break from a timer once eight lines have arrived, expecting "Test Breaked...". The pass should end at the first check after the break, so no more than ten lines. Button45 must be usable again afterwards. With CheckBox9 unchecked, a pass should start with a power-on for type 10 ("60A") before writing and reading. A silent read should end the loop with "No reply from the reader !!" and a blank cell.

Whatever in the page's read and loop handlers fails these checks will need fixing alongside. That is most probably the clearing of the buffer and grid before parsing, and the strict length and hex validation. I will also need std::function for the handler type, so the functional header comes in.